The save tests for the INI document have grown long and lean on custom helpers: an inode probe, a file-size-limit guard class, a formatted reading generator, and a separate test for leftover temporary copies. They are hard to read next to the shorter style now wanted across the suite. Make them compact while still pinning down every behaviour they cover: unchanged stores never save, symlinks survive, a new file appears only at the save, failed saves are reported and leave the old file, and killed saves leave old or new content whole with stale copies cleaned. Also cover what a create-new document does to an existing file.

The save tests carry a lot of machinery. Inode stats the target to prove that an unchanged store never goes through the rename. FileSizeLimit is an RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ so a write fails like a full disk. Reading builds each record line with snprintf from a time counter and an exclusion flag. A whole separate test forks a child only to get a dead pid for the temporary-copy cleanup rules. Each piece is correct, but together they make the file heavy, and the other test files in the suite are being tightened the same way.

The inode check can go if I prove "unchanged means no save" some other way. The read-only file in the failure test does this. Writing its existing value returns 1, and Save() then returns true. A real write to that file would fail, so the true result shows that nothing was written. This fits better there anyway, so the comment on that test gains the note that an unchanged store never tries to save. The symlink case then needs only a one-line temporary document that writes A=2 through the link. I drop the "no temporary file left" count at that point and the isOpen check on the fresh file. I also drop the GetString check on unreadable files, since the failure loop still checks isReadable, isTooLarge and the failed Save.

Next I add a check for a create-new document on an existing file. CIniDocument(path, 1) should read back the default "none". The file must still hold A=2 while the document lives, and it must be empty once the destructor has saved. That pins down the rule that a file created anew changes only at the save, and I expect it matches current behaviour. The size cap goes inline with getrlimit, signal and setrlimit around the one failing Save(). It keeps rlim_max and restores both the limit and the handler before the later checks, so the destructor can still write full.awp. The "cap is gone" comment then stays true.

For the kill tests the reading text only has to be 25 characters and has to differ between the old and new record. A run of one repeated digit does that: '0' for a new file and '1' when editing. That has the same length as the old formatted text, so save timing should stay comparable. The restore lambda and the timing loop shrink. A failed read on the ready pipe now raises ADD_FAILURE instead of being ignored, so a child that never reached the save no longer passes silently.

I merge the separate copy test into the killed-save test. After the kills I write three copies. One carries the parent's pid, which is a live process. One is another file's copy under this process's pid. The third is our own copy under our own pid. Then a create-new save of the record runs. A file count of 3 (the record, the live copy and the other file's copy) shows that our own copy went. It also shows that every copy the killed children left was removed, which covers the dead-pid case without an extra fork. The live and other copies must still exist. The comment should say that copies of this process go at the next save, because it saves one file at a time.

The tests should still assert all of the following. Edits go through the link and the link stays a link. A create-new document empties the file only at the save. A capped write fails and leaves old content and five entries. Read-only, moved, folder and huge targets are never written. Kills produce both outcomes within bounds, and only the record and prefixed copies remain.